When a look-ahead taken just after a deferred pragma's token reaches past the end of the pragma's line, the tokens still left on that line are afterwards read as if the pragma were over. A pragma registered not to expand macros then has its arguments expanded. The rest of the line should keep the pragma's rules, and the next line should be read without them.

`cpp_look_ahead` lexes ahead, then backs the tokens up for `_cpp_lex_token` to hand out again. While it lexes, the PRAGMA_EOL it meets ends the pragma line: `in_deferred_pragma` is cleared and the `prevent_expansion` bump of a non-expanding pragma is undone. The reader then replays the rest of that line under normal rules. So in `#pragma omp parallel a b`, the `a b` come out as `A B` even when the pragma does not expand.

There is already a pattern for a similar case: `suspend_pragma`/`resume_pragma` handle a PRAGMA token met during look-ahead. I will follow it. Before each read, I note whether the reader is inside a pragma line, and before the loop I note that line's `pragma_allow_expansion`. If a PRAGMA_EOL ends the line during look-ahead, then after `_cpp_backup_tokens` I put the line's state back and mark its end as pending. When `_cpp_lex_token` hands out that PRAGMA_EOL again from the backed-up tokens, it closes the line and undoes any `prevent_expansion` bump. This needs two new fields on `preprocessor_reader`. The test should use both an expanding and a non-expanding pragma, look ahead from the pragma onto the next line, and check that the pragma's arguments follow its expansion setting while the next line always expands.